Printed documents in a proportional font do not line up the way the program laid them out. A rule made of underscores stops short of the column its length names, and a field padded with blanks lands too far left, because blanks and underscores are drawn at their natural width rather than a column each. The printer's idea of the current column also ignores how wide the text really draws. Rules and padding should reach the columns their character counts name, and column positions should follow the widths of the fonts that documents actually print in, so printed reports look aligned.

Today drawline places each run of a print line at its column (column times the width of "0"), measures the whole run with p.fontMetrics(), and if it is wider than the room before the next run it squeezes it with a horizontal scale. Inside a run, everything is ordinary text. So a string of 84 underscores is drawn at the underscore's natural width, which in MS Sans Serif is not the width of "0", and a run of padding blanks is as narrow as the font's space. The printer counted both as one column a character, so the page disagrees with the layout: the rule does not reach column 84, and "Amount" after 18 padding blanks sits closer to "Bettor Name" than 18 columns.

The rule the printer side now follows is that a run of two or more blanks, or any run of underscores, is layout and takes one column a character, while other text takes its drawn width. That splitting lives in textpieces, so drawline should use it too rather than invent its own. For each run I measure every piece: fixed pieces get the text's length times cell, others their natural advance. The total decides the narrowing scale as before. Then I draw piece by piece, advancing x by width times scale. A rule is stretched by width over natural so its ink really spans the columns; padding is simply skipped when it trims to empty, since blanks need no ink. A single blank stays inside ordinary text, which keeps word spacing natural. I pull the repeated save/translate/scale/restore into a small drawtext helper, taking the shortcut of a plain drawText when the scale is exactly 1.

One edge case: an underscore piece whose natural advance is 0 cannot be stretched, so it falls through to the ordinary draw at the run scale instead of dividing by zero. I also switch to QFontMetricsF built from p.font() and p.device(), so widths are measured at the painter's resolution rather than a screen's.

The other half is measurement during layout. The printer now asks its sink for a TextMeasure and counts columns as drawn width divided by the width of "0". The default is fixed pitch, which is wrong for the Qt sink. I add a QtTextMeasure that measures at a printer-like resolution: a 1×1 QImage with 47244 dots per metre, about 1200 dpi, so rounding at screen resolution does not skew the count. Building QFontMetricsF and fontfor is not free and layout asks per piece, so I cache per (fontname, fontsize, bold) the metrics and the cell width; the device and cache are mutable since columns is const, and ensureqtapp runs first so fonts are available. If cell comes out 0 I fall back to the character count. I expose it through qtmeasure(), one static instance, and override QtPrintSink::measure to return it; the sink's header needs those declarations, which I still have to check.

Tests using CapturePrintSink can set textmeasure to qtmeasure() to lay out as the Qt sink would while still capturing the document.

A test should print an 84-underscore rule and "Bettor Name", 18 blanks, "Amount" in MS Sans Serif 8, paint the captured document onto an image at its own resolution, and check that the rightmost ink is near the left margin plus 84 cells, and that the leftmost ink of "Amount", ignoring the rule's rows, is near the margin plus the drawn width of "Bettor Name" plus 18 cells, each within a few pixels.